When a dialog built from a template that uses the message font (point size 0x7FFF) moves to another DPI, its controls get the wrong font height. At 144 DPI they get the -16 of 8 points instead of the -17 the dialog manager gives a dialog actually made there, because the message font is 8-point Tahoma at 96 DPI scaled, not 8 points. A moved dialog should carry exactly the font it would have had if created at that DPI, and going back to 96 DPI should restore -11.

Today the layout's `FontPoints()` reduces the template font to a point count and returns 8 for the 0x7FFF message font. `DeriveForDpi` then calls `SetSize(DialogPoints)` at the new DPI. That rebuilds the height from points, which is not how the message font is made: its height is `MulDiv(-11, dpi, 96)`. The two agree at 96 DPI but not at 144, where one gives -17 and the other -16. Separately, `fontAt` here and `Desktop::createDialogIndirectParam` each have their own copy of the point-size, weight, italic and face logic. That is how the two paths can drift apart.

My plan is to put that logic in one place in the resource layer. `DialogFontAt(t, dpi)` returns the height, weight, italic flag and face the dialog manager asks for, or nothing without DS_SETFONT. Both `fontAt` and the desktop then use it. I don't want to teach `FontPoints` about a fractional point size. The cleaner fix is for the layout interface to report `FontHeight(dpi)`, the lfHeight itself, so `DeriveForDpi` can call `SetHeight`. Heights are negative, so the `DialogPoints > 0` check has to become `!= 0`. `kMessageFont` is no longer needed here.

For ordinary templates the helper computes `-MulDiv(pointSize, dpi, 72)`. I should confirm this rounds the same way `FontHeightOfPoints` does. Any other `TDpiLayout` implementers will also need `FontHeight` in place of `FontPoints`. The test builds a one-button 0x7FFF template and checks that the button's height starts at -11. Dragging the dialog to 144 DPI should give -17, and dragging it back should give -11 again. I'll factor the template builder out of the existing zero-client-area test so both tests can share it.